Merge-request links taken from transcripts can carry control characters. A raw tool-output line may hold any byte, and JSON text may hold escaped control codes such as NUL or BEL. These links are later shown and opened, so a control character should end a link rather than become part of it.

The merge-request link pattern is https?:// followed by a run of characters matching [^\s"'<>()\\]. After the run it needs /-/merge_requests/ and digits. The run only stops at whitespace, quotes, angle brackets, parentheses and backslash, so NUL, BEL, \x01 and other C0 controls pass through into the matched URL. Adding \p{Cc} to the excluded set stops the host and path run at any control character. This is better than cleaning the link after matching, because a link broken by a NUL should not be glued back into one that looks valid. A control byte just before "https" stays harmless: the match starts after it.

The test should cover three cases: a NUL inside the host, \x01 before a valid link, and BEL inside the path. Every match must be free of bytes below 0x20. The test should also check that noteLinks with a "!12" reference quotes only the clean mr12 link. The fuzz check should assert the same property. Its UTF-8 test also needs to accept NUL, because g_utf8_validate with an explicit length rejects it.